The schema tests for the SQLite and MySQL backends miss three behaviours we rely on. Opening an existing MySQL database through the normal opening path, not only re-applying the schema, must change nothing. An immutable text column must refuse a change that only differs in letter case, with the usual "can not be changed." message, while mutable columns on the same row stay updatable. On SQLite, a bad mutable reference should only fail at commit, while a bad immutable reference fails at once. These must hold, and stay held, on both backends.

Today CreatedTwiceTheSecondTimeChangesNothing calls Apply() twice and compares Inventory() before and after. On MySQL that only proves the schema step is idempotent. The call a real program makes, OpenMySqlDatabaseWithSchema, may do more around it, and nothing runs it against an already built database. So on MySQL I make the second pass go through OpenMySqlDatabaseWithSchema, fed by db::ConnectionParameters::FromUri on the test database's URI. SQLite keeps Apply(). The test fixture has no URI accessor yet, so SchemaTestDatabase gets a small Uri() getter returning m_uri, and the test includes db/ConnectionParameters.h. Building a second connection by hand would duplicate what the URI already describes, so I reuse the URI.

The immutability triggers are already covered for User.PartnerId, both the refused change and the accepted update that keeps it. What is not covered is a text column whose new value equals the old one under a case-insensitive comparison. MySQL's default collations probably treat 'acme' and 'ACME' as equal, so a trigger comparing OLD and NEW with plain equality would let the rename through. The expected result is the same on both backends: the trigger refuses it with "PartnerVersion.Name can not be changed." The trigger generator may need to compare in a binary or case-sensitive way. That has to be checked wherever the MySQL triggers are built, and the SQLite side checked too.

For that case I need a PartnerVersion row, which needs a LocationInfo row and the existing partner. I insert the location first, then a version with ActiveSince 1, ActiveUntil 2147483647, RemovalTime 0, the partner, name 'acme', and LocationId pointing at the new location. The insert has to satisfy the foreign keys, or every later case would fail for the wrong reason. Next to the refusal I add an update that closes the version (ActiveUntil = 5) and sets Company and AutoDeployState in place, and both backends must accept it. That pins the other edge: a fix for the case-only rename must not start rejecting columns that are meant to be mutable.

The third point is a new test. On SQLite, mutable references should be deferred foreign keys and immutable references immediate. ViewDeliveryRecipient.UserId is mutable and NotificationInactiveRule.PartnerId is immutable, so I insert dangling ids into both inside one transaction. The immutable insert must throw db::ForeignKeyConstraintException right away on both backends. On MySQL, which has no deferred foreign keys, the mutable insert throws too. On SQLite it succeeds with one affected row, and the error moves to Commit(), which must be mapped to the same exception type. If the SQLite schema does not already mark mutable references DEFERRABLE INITIALLY DEFERRED, that is where the generator changes. The error mapping around commit also needs a look.

After the failed commit I call Rollback() and expect ViewDeliveryRecipient to be empty. I still need to confirm that our Connection leaves the transaction open when Commit fails, so that Rollback is legal and actually discards the pending row. If Commit closes the transaction itself, the test has to change. The final count guards against a failed deferred check leaving data behind.

Taken together, the tests pin down four things on both targets. Reopening through the public path leaves Inventory() unchanged on MySQL. A case-only change to an immutable text column is refused with the exact message. Mutable columns on a versioned row stay writable. And the timing of foreign-key failures differs by reference kind on SQLite, while keeping the same exception type.